The build program checks that its stream reads back, but the skin tool's build command writes whatever it produces. A skin the reader would reject, or would read as a different skin, can end up on disk unnoticed. Every build path should refuse such a skin, give the reason, and name the source file.

Right now this program calls skin::writeSkinStream, reads the bytes back with skin::readSkinStream, and compares the result with the source. On failure it reports "the built stream does not read back" along with the reader's message. The check lives only here. The tool's build command writes the stream without checking it. I want one writer entry point, writeReadableSkinStream, that returns an optional QByteArray and an error string. Both callers can then use it, and neither has to redo the read-back itself. Here that means the skinreader.h include goes away, and the failure message becomes the source file followed by the writer's reason.

The refusal reasons have to be specific. Nesting deeper than the reader allows should be caught before writing, with the element's path and the 32-deep limit in the message. An element of no kind and pixels too short for their image should report the reader's offset. A property with a known encoding but an unknown name reads back as a different skin, so it should be called that. Tests should cover each of these cases, and should also check that a skin nested exactly 32 deep is still accepted.